mirelon-convert only understands long options, and it takes PATHs from the command line alone. Users expect the usual short forms (-a, -f, -d, -j, -t, -h), compacted and with values joined, plus --version/-V. They also want to feed large batches from a list: "-" as standard input, --files-from FILE (repeatable), -0/--null for NUL-separated lists, and -q/-v. Bad usage should be reported consistently. An unknown option should name itself exactly, e.g. unknown option "-x". Every message should start in lower case with no trailing full stop, matching the command's other messages. The option tests should pin all of this down.

Today ParseConvertArguments builds a QCommandLineParser in ParseAsLongOptions mode with only long names: action, format, destination, jobs, time-limit and help. Any parser failure is thrown as a UsageError carrying parser.errorText() verbatim. The tests match that narrow surface. They check --help, and an unknown option only has to mention "colour". They never look at the shape of the message, which from Qt's parser is probably capitalised, ends with a full stop and quotes the name its own way.

The parser side is moving to ParseAsCompactedShortOptions, with a short name beside each long one and new options --files-from, -0/--null, -q/-v and -V/--version. A usageText helper rewrites the parser's text. Because the parsing rules change underneath, the tests have to cover each way of spelling the same request. For the data-driven shortOptions test, every row must give the same ConvertOptions. The rows are: separate short options with separate values, values joined ("-ablur", "-j3"), flags compacted with a trailing valued option ("-0qvj3"), and the long "--name=value" forms. That last row guards against losing the long spelling while adding the short one. --files-from deliberately has no short name, so it appears only in long form.

Lists need their own test, because "-" is now meaningful. As a PATH it stays in paths (main later replaces it with the list read from standard input). --files-from accumulates in filesFrom, in order, and may be given more than once, including "--files-from=-". A file literally named "-" must still be reachable as "./-". A lone --files-from with no PATHs has to be accepted too, so the old "needs PATHs" rule must count lists. I'll check that ParseConvertArguments actually does.

The bad-usage table grows around the cases the new grammar makes possible. An unknown short option must be reported as unknown option "-x", and an unknown long one as unknown option "--colour". The prefix is rebuilt from the name's length, because the parser reports bare names. Standard input can be read only once, so "-" as a PATH together with --files-from - must fail with "more than once". An empty --files-from name must fail and mention the option. The "given twice" row now mixes --format and -f. That proves the duplicate check treats both spellings as one option, and that its message names the long form.

Beyond the per-row text, I'm adding one assertion to every bad-usage row. The message must not start with a capital or end with a full stop. main appends " (see mirelon-convert --help)" to it, so a stray full stop or capital reads badly. This check catches any Qt text that slips past usageText without listing each one.

help and version share a shape. Either one short-circuits everything else, even among other options and PATHs, as with "-j 2 -h p.jpg". The table asserts that exactly one of the two flags is set, so -V can't be mistaken for -v. The older check that ConvertUsage() is non-empty goes away here. I should make sure the usage text is still exercised elsewhere, probably by the command-level tests.